We can turn a Windows path into a host path through the Wine prefix, but not the other way. When someone picks a game or file on a Linux host, we need to show or pass it as the Windows path the prefix sees, such as "C:\Games\Warcraft III\war3.exe" rather than a raw host path. The result should use the most specific drive that contains the file and fall back to "Z:" for everything else. Paths that no drive reaches should come back unchanged. On Windows the path should stay as it is.

Today the helpers only go one way: winePathToHost maps a Windows path onto the host through a given prefix, and hostPath does so through the default prefix. Nothing maps a host path back, so a host path can't be given to something that runs inside the prefix. The drive mapping lives in the prefix's dosdevices directory. Each entry is a link named as a letter plus a colon, and "z:" usually points at "/". So I want to read those links rather than hard-code drive_c and Z:.

I'll take the canonical form of the target with weakly_canonical, since the file may not exist yet. I'll resolve each drive link with canonical and skip any link that doesn't resolve, like a d: pointing at a missing directory. With std::mismatch I check that the drive's components are a prefix of the target's. When more than one drive matches, I keep the one with the most components, so c: beats z: for files under drive_c. On a tie, the first one found stays, because a candidate only replaces the best when it is strictly longer. I upper-case the letter, join the remaining components with backslashes and skip empty components. When the target is exactly the drive root, the result gets a trailing backslash ("C:\"). If nothing matches, including when dosdevices is missing, I return the host path unchanged. A wrapper, windowsPath, returns displayPath on Windows and uses the default prefix elsewhere. Both need declarations in the header.

The test should build a temporary prefix with c:, z: and a dangling d: link. It should check that a file under drive_c maps through C:, that drive_c itself gives "C:\", that /usr/share/doc goes through Z:, and that a lower-case Windows path still maps back to the same directory.